Quillon's command line handles arguments and paths as decoded text, so it cannot be given a directory whose name is not valid UTF-8. It also rejects Qt's own options such as -style, -platform or -reverse, so users cannot pass those through. Arguments should be taken as the raw bytes the shell passes. Qt's options should still reach Qt. Listing and PDF output should go to files or to standard output as chosen with --output and --pdf, and conflicting or empty choices should be rejected. Every error should be a single line, even when a name contains line breaks.

Today `ParseCommandLine` takes a `QStringList` and the caller's directory as a `QString`, and it returns the chosen directory as a `QString`. It relies on `QCommandLineParser`, `QDir::cleanPath` and `QFileInfo`. All of that decodes every argument into text first. A name made of bytes that are not UTF-8 does not come back out of that decoding as the same bytes, so a real directory called "bad\xff" cannot be opened by name. Qt cannot even create such a directory, which is why the test has to call `::mkdir` on the encoded root itself and `::rmdir` it in `cleanupTestCase`. The parser also knows only our own options, so a Qt option like "-style Fusion" is probably refused as unknown, even though QApplication would have taken it.

The fix is to parse bytes throughout. The argument list becomes a `QByteArrayList`, the caller's directory is passed as bytes, and `directory` in the result is a `QByteArray`. I'd rather not keep `QCommandLineParser` and add an escape for odd names, because its whole model is strings. So the commandline code gets its own small argument parser driven by an option table. Qt's options are picked out during that parse and collected into a separate `qtArguments` list for QApplication. The list is normalised to a single dash, with any "=value" split into its own argument. That gives "--platform=offscreen" → "-platform", "offscreen".

The edge cases are where this can go wrong. A Qt option's value is taken literally, so "-title --help" starts the window rather than printing help. After "--" a Qt-looking word is a name, which gives a path error for "-reverse". A Qt option with no value is a usage error. A value given to a switch, such as "--listing=yes", fails with code 2 just as an unknown option does. An empty directory argument is a path error, not a silent "current directory". "help wins over version" and compacted short options must keep working, and the path is still cleaned, so "./sub/inner/.." gives "sub".

The listing outputs need explicit rules. With --listing alone, text goes to standard output. --output sends the text to a file, and "-" means standard output. --pdf alone produces only a PDF. --pdf with --output writes both, to different places. The listing and the PDF cannot both go to standard output. --output without --listing or --pdf is an error. Relative output names resolve against the caller's directory. An empty output name fails like an empty directory does, with "quillon: '': No such file or directory".

Messages must stay one line each. A name or option containing "\n" or "\r" would otherwise break the error across lines, so control characters are shown as "?". For example "new\nline\r" appears as "new?line?". The parse test checks that any message ends in a newline and that a failure message holds at most one.

The parse test has to move to byte arrays and compare against `QFile::encodeName` of the temp root, which I'll wrap as `Root()`. It needs a row for the non-UTF-8 name and rows for the Qt-option cases above, each checking `qtArguments` exactly. A new `listingOutputs` test pins the text and PDF destinations and the error texts. The run tests also need to show that Qt's options really reach Qt, that help is still found among Qt's options, and that a listing still works with them.